The nearest-point walk gives up at a plateau too easily. It only looks past a neighbour whose squared distance computes exactly equal to the current point's. With rounding, a neighbour that is really just as close can compute slightly farther, and a genuinely closer point behind it is then never found, so the wrong index comes back. When the search past such neighbours runs out of budget, the caller also gets no "One or more points did not converge." warning. The walk should find those points and warn whenever an answer may be incomplete.

Today `walkNearest` scans the current point's neighbours, keeps the strictly closest, and sets `tied` only when a neighbour other than the current point has `d == bestDistance`. When nothing is closer and `tied` is false, it returns at once. Otherwise `searchPlateau` explores the points at exactly that distance, looking for something strictly closer beyond them. Exact equality is the weak spot. Squared distances are rounded, so two points at the same true distance, or a point a hair closer, can compute slightly apart. Such a neighbour never counts as tied, the plateau search never starts, and a closer point behind it is missed.

I will replace exact equality with a tolerance band. Before the scan I compute `bandLimit(bestDistance)`, taken from the current point's distance. A neighbour with `d <= limit` (not the current point) sets `inBand`. That flag is only read when nothing was closer, and in that case the current point's limit is the right one. The band search takes the same limit, so points within the band are followed and exact ties are presumably still covered, provided the limit is at least the distance. I could instead make the comparison itself inexact, but that would let the walk step to points that are not strictly closer. Keeping "move" strict and only widening "look further" keeps the answer well defined. When `bestDistance` is exactly 0, nothing can be closer, so I return straight away and skip a pointless search.

A search that runs out of budget needs care. The band search reports `cut` when it stopped before finding any closer point. In that case the walk must warn, because the answer may be wrong. I am pulling the warn-once logic into `warnNotConverged` so the main-loop budget path and this path share it and `searchState.warned` keeps it to one message. The band search marks every point it evaluates and skips them for free, so its cost stays at most one evaluation per point. The entry point now calls `resetBandSearch` and gives NaN for queries with non-finite coordinates without walking.

Tests should cover several cases. One is a layout where a neighbour rounds just above the current distance and hides a strictly closer point, and the walk must now reach that point. Another is an exact tie that still leads past the plateau. A third is a query sitting exactly on a data point, which returns at once. The last is a budget small enough to cut the band search, where the warning must appear once and only once.